When two computers save the same record, the later save silently overwrites fields the other computer changed, even fields this window never touched. A save should keep the other computer's edits to untouched fields. Where both changed a field, it should show both values and let the user choose. It should also report a record deleted elsewhere.

Today `campoEmBranco` can tell whether a box is empty. For combo boxes, masked edits, line edits and plain text edits, that means testing the box's text. But nothing returns the text itself in a form that fits every box type. To detect a conflict and word the question, the save has to compare what the window shows with what it loaded and with what the other computer stored. So I need each box's text exactly as the user sees it.

I'll add a sibling function, `textoDaCaixa`, beside `campoEmBranco`, using the same chain of `qobject_cast` checks. MaskedEdit is tested before QLineEdit, as the header says the text should keep the mask's literals. Probably the conflict question will show these values. I'm also adding QLabel, since a label can show a stored value, and returning an empty string for any other widget. RecordBinding's setters now also pass along the member pointer, so a changed field can be matched to its column. A test should check that an untouched column keeps the other computer's value, that a field both sides changed prompts with both values, and that a deletion is reported.